The main window's Print, Print Preview and Print Setup menu entries do nothing, and neither do Find First or Find Next (F3). The Options page is only an empty "Printing Options" box. Users need to print or preview the results table with chosen options, and to search the results for text. When a match is found, the window should switch to the results page and show the matching row. F3 should repeat the search from whichever page is open.

Right now the window header has the grid widgets, the tables and the page widgets. buildOptionsPage makes a bare group box, and the print and find menu entries are built with null commands. I plan to keep the print state and the find state as members of the window. Print state goes in a unique_ptr to a GridPrinting built from grid_ and the options page, so the header only needs forward declarations. Find state is a TFindState by value, so the header now includes grid/Find.h. I'm adding accessors for gridWidget, printing and findState so tests can drive them. A private showFound turns a found GridCell into a page switch and a scrollToRow.

Lifetime matters. The printing object refers to the options page, which sits inside the central widget. So the destructor has to reset printing_ before it deletes the central widget. For F3 I'm keeping the shortcut on the menu action rather than on a grid widget, so it works from every page. Find First may be cancelled, so its result is optional. For Find Next, showFound only acts when the cell is Found(). The test should fill a grid, call FindFirst, then press F3 on each page. It should check that LastMatch moves down one row on every press and that the grid's current row follows.